By default, kivo encode puts key frames up to 300 frames apart. At 30 fps that is ten seconds, so seeking into a file can mean decoding a long stretch of frames. The default key frame distance should instead be two seconds of frames at the source's frame rate, while an explicit --keyint still overrides it.

Today EncodeOptions::keyint defaults to 300, and run_encode copies it into rate.keyint unchanged. The help text captures that fixed default. A frame count suits one frame rate and is wrong for others. Seeking decodes from the key frame before, so I want the bound to be in time. I will make 0 mean "not given" and compute the value once rate.fps is known, as the rounded count for two seconds and at least 1. Rounding guards against odd rates, and the floor of 1 covers very low fps. The option parser's lower bound of 1 means a user can never pass 0 explicitly. I will drop capture_default_str, because 0 would be a misleading default, and the help will describe the rule instead, with 60 at 30 fps as the example.

In the test, the montage case with --scene-cut 0 now gets key frames at 0 and 60 instead of only 0. That assumes the synthetic source runs at 30 fps, which probably holds but needs a check. This pins the default. The other cases still get the same key frames, since their cuts or explicit --keyint fall earlier. I will also update the test comment to say the default is two seconds.